Assembling the normal equations in the crossing adjustment is slower than it needs to be. Each time the weights change, every row's contributions to the normal matrix are rebuilt through a general helper that redoes the same per-row bookkeeping, even though a row's columns never change after it is built. Please make this assembly cheaper on repeated passes, while keeping the resulting normal matrix, right-hand side and adjustment exactly the same.

In AdjustAtCrossings each TRow is built once from a crossing's two observations, with up to six columns and coefficients. Inside the weighted solve loop, every row goes through AddTerm(normal, row.Columns, row.Coefficients, row.Used, weights[r]) to add its outer product into normal, and then the rhs is accumulated. Only the lower triangle matters, since Eigen's LDLT reads the lower part by default. So for each pair of used slots the code has to decide whether (Columns[i], Columns[j]) lies on or below the diagonal. AddTerm probably repeats that decision on every pass, even though it depends only on Columns, which is fixed once the row is built. Only weights[r] changes between passes.

I plan to have TRow work out its lower-triangle pairs once, in a FindTerms method called right after both add calls. It keeps them in a small Terms array, storing each pair as i·8+j in a uint8_t. Thirty-six entries cover a 6×6 row. The loop then just walks Terms and adds weights[r]·c_i·c_j, keeping the same i-then-j order so the floating-point sums stay the same. Rows with Used of zero get TermCount zero and add nothing. I still need to check whether AddTerm is used anywhere else before deciding whether to remove it. A test should check that the normal matrix and the final adjustment match the earlier results on data whose rows have columns in mixed order.